The rule for which blocks each reading takes from the hour before is only checked indirectly, through whole-engine runs. With the per-unit down-span bookkeeping moving out of the engine, I want a direct test of ReadingsOf so a slip in that rule is caught.

Today FastEngine keeps a vector of down spans per unit. It seeks cursors into them with SeekSpans, sums capacity down with DownHours, and answers DownDuring for CheckLap. KeepHours builds on the same cursors and on each block's capacity down in the hour before. It appends an hour to the kept runs when that hour falls short of the year's largest load under some reading. I am moving the span logic into its own class that the engine holds. KeepHours then gets a per-batch scratch of block changes instead of working the spans itself. Every call site of spans_, SeekSpans and DownHours has to follow. The kept hours are only as correct as ReadingsOf, and nothing tests it on its own, so I want it pinned before the move.

The test should hold the rule that reading r takes the last r blocks from the earlier hour. Block 0 went down, so it counts in every reading. Block 10 came up, so from reading 1 on it still counts as down. Block 9 went down, so from reading 2 on it does not count yet. Reading 0 is the capacity less 281, reading 1 less 303, and every later reading less 298. That covers a block going down, a block coming up, and readings past the last one that differs.